The test helper that mounts a small tmpfs over a folder can only limit bytes. Some failures we need to test happen when the disk still has room for data but cannot hold another file or folder. Examples are a session folder that cannot be made at start-up, and LibreOffice's lock file that cannot be written beside a working copy. Tests need a small disk that can also be capped on the number of files and folders. They also need a way to fill those names until the disk refuses with "no space", so these paths can be exercised.

Today DiscoPiccolo mounts tmpfs with only a "size=" option built from `byte`. It knows how to fill the disk's bytes, but it cannot make a disk that runs out of names while bytes remain. With bytes alone, "no room for another file" cannot be told apart from "no room for data". The tests that check a session folder that cannot be made need that difference, and so do the tests for the LibreOffice lock file beside a copy that did fit.

I'll add an optional `nomi` argument to the constructor, defaulting to 0 so existing callers are unchanged. When it is positive, I append ",nr_inodes=" with that count to the mount options. The comment has to say that the mount's own folder counts among the names, so a caller passing a small number must allow for it. I'm choosing nr_inodes over making the byte size tiny because a byte limit would also starve the file contents the tests want to succeed.

I'll also add a SenzaNomiLiberi method that creates empty files "nome-<n>" with O_CREAT|O_EXCL until open fails, and returns whether errno is ENOSPC. That needs <errno.h>. Using O_EXCL means a name that already exists gives EEXIST rather than silently reopening, so the method then reports false instead of going on to the next name. On a disk with no inode cap the loop would run a long time, so it is meant for disks mounted with `nomi`. The tests should pin down two things with a small `nomi`. First, session creation reports the folder in words at the program's start and at the probe's first document or workbook. Second, a LibreOffice working copy whose lock file cannot be written names its folder.